When the repository root hangs on storage instead of failing, the status cannot be trusted. A stalled stat of the root should not hold the status document; it should report the root as not reachable within about a second and say for how long it has gone unanswered. It should do the same while that look still hangs, and report the root as reachable again once it answers. The readable tessactl status output should also show this, and show storage operations that are in progress and the oldest among them, so an operator can tell a hung store from a gone one.

The status test already renames the repository directory away and expects reachable to turn false. Nothing yet shows that the root is looked at anew for each document, or that the status is quick when the root hangs rather than vanishes. I am adding a stall case in the storage stall suite. I reuse StorageStallTest's fixture through an alias, RootStallTest, so that it gets the mounted test file system and its control file. The test stalls "stat /" and asks for the status twice: once for the first look, and once while that first look still hangs. A naive cache of a pending probe could hang or wrongly answer true on the second request. Each time it expects reachable to be false and an "unanswered" field to be present. It prints the elapsed milliseconds as a figure and asserts no timing, to avoid a flaky test.

The same test runs "tessactl status" and checks for the readable phrases. These are "NOT reachable, no answer for " and the storage line with "in progress 1, the oldest for ". So PrintRepository has to append unanswered, and a new PrintStorage has to be called from PrintReadable. Clearing the stall must let reachable go back to true. I check that with WaitUntil rather than at once, because the hung look has to drain first. The rename test also gains a rename back, which pins the fresh look in the plain case.